In the catalogue pane, the keyboard cannot do what the mouse does. Pressing Enter on a row in the menu-header list does not jump to that header the way a double click does. Enter or Space on a template node in the tree does not apply the template the way a click does. Arrow keys must keep moving only the selection, with no side effects.

Separately, the periodic header check can fire while a file dialog or a question box is open. Its duplicate report then appears over that window and takes keystrokes meant for it. The check should wait until every modal window has closed.

Today LeftPane connects List1's doubleClicked signal to List1_DblClick and TV1's itemClicked signal to TV1_NodeClick. Those are the only routes into those actions, so someone working by keyboard can move through the headers and templates but never activate one. I will install an event filter on both widgets and handle key presses myself. I am not using QAbstractItemView::activated, because its platform-dependent behaviour (single click activating on some styles) could fire the action on plain clicks or in ways the mouse path does not. In the filter, Enter or Return on List1 calls List1_DblClick. Enter, Return or Space on TV1 calls TV1_NodeClick with the current item. I will ignore presses that carry any modifier other than the keypad one, so the numeric-pad Enter still works while chorded shortcuts pass through. Everything else, arrows included, goes to the view untouched, which keeps navigation free of side effects. TV1_NodeClick already returns early when a node has no template kind. I should also confirm it copes when the current item is null.

Timer1_Timer currently skips a tick only while modDuplicates::ReportShowing() is true. Any other modal window, such as a file dialog or a yes/no question, does not stop it, so a duplicate report can stack on top and take the input. I will add QApplication::activeModalWidget() to that guard. Skipping the whole tick, rebuild included, is simpler than rebuilding without reporting. The next tick after the window closes does both.

While I am here, TV1_NodeClick brackets its work with beginUndoAction and endUndoAction by hand. I will switch it to the scoped UndoStep used elsewhere so an early exit cannot leave the undo group open.

The tests should set a script and select a header row, then press Down and check that nothing is marked (markedLine stays -1). Pressing Return should then mark the header's line. In the tree, arrows should leave the text unchanged, Return on Teleporter should produce its golden text, and Space on Jewelry Merchant should produce that one. For the timer, the test opens a modal QDialog and runs a tick. It should check that nothing is reported and the list is not rebuilt. After the dialog closes, one tick should report once and rebuild.